When a stop signal (Ctrl-C or SIGTERM) arrives after the optimized model is found and every export is written, the run is treated as interrupted. A finished run's files get listed as incomplete and its model is lost. Once the result is decided, a late stop should not undo it.

Today exit_stage_impl goes through the exports, and once every file is written or its failure reported, the only step left is check_caller_model on success, then write_manifest and the verdict. A stop that lands in that window still travels as an interruption, so a run that has really finished is recorded as cut short. The fix is to tell the job that the result is decided at that point. It should not go earlier, while exports could still be left incomplete, and it should not go later, after the manifest, where a stop could still corrupt it. The job side probably holds the signal and reports it once Job.run returns.

I keep check_caller_model before the handoff, but only when best_failed is false. That way the caller's model is still checked first. In the failed case, settle_exports and the error message follow the decision as before.

The conductor only has a result_decided attribute. It is None unless a Job sets it, so I add a small helper that calls it only when it is set.

A test should deliver a signal after the exports finish and check three things: the manifest marks the run complete, the success line is printed, and the held stop is reported afterwards.